The command server has no handler for a PCF Change Queue Manager request, and MQSC ALTER QMGR is not supported either. So an admin cannot change queue manager limits such as MaxHandles or MaxMsgLength. These should be changeable. A bad value should be refused with the right reason, and no attribute should change when that happens. On z/OS, MaxMsgLength stays fixed.

The command table in this file maps MQCMD_INQUIRE_Q_MGR to InquireQueueManager, but nothing maps MQCMD_CHANGE_Q_MGR. Queue definitions already go through a Changes step, which parses the PCF parameters into AttributeChange values, and then through a locked call into the definitions layer. I'll follow that pattern. ChangeQueueManager calls Changes(m, 0, &changes) and fails with the reason and bad parameter when that call reports a problem. It then takes Qm().mu and calls a new AlterQueueManager. That function checks every change against the queue manager attribute rows before it stores any of them, so a refused change leaves the others untouched. It rejects MaxMsgLength on MQPL_ZOS with MQRCCF_CFIN_PARM_ID_ERROR. The MQSC backend and interpreter need the same entry point so that ALTER QMGR works through the escape path.

Queue MaxMsgLength checks must now compare against qm.max_msg_length, so CheckAll takes the queue manager. A test should cover several cases. A handle count of zero must fail with PARM_VALUE_ERROR, and the read-only platform must be refused. Changed values must read back through MQINQ, and lowering MaxMsgLength below 32768 must be refused. A put larger than the queue manager's limit should get MQRC_MSG_TOO_BIG_FOR_Q_MGR even when the queue would accept it.